When the party list is refreshed, it tries to keep the previously selected party selected, and to find it it reads the whole list every time. For large client lists this makes each refresh read every row, even when the selected party has dropped out of the list and can never be found. A refresh should find a selected party that lies beyond the first rows, and it should stop reading further when that party is no longer listed. Separately, the client window should have no popup menu over its rows. Its commands belong to the toolbar and their keys only.

Today readList remembers the key of the selected party and then calls feed()->fetchAll() before scanning every grid row for that key. That is simple, but it defeats the batched feed: every refresh pulls in the entire result set. When the party no longer matches the filter, for example because its date was cleared, the whole list is read for nothing and the selection falls back to row 0.

I want an incremental search instead. First I scan the rows already read. If the key isn't there and the feed isn't complete, I ask the store once whether the unordered list query still contains that id, through m_store.lists(listBase(), id). If the list doesn't hold it, I stop and keep row 0. If it does, I call fetchBatch and scan only the new rows from the previous rowCount. I repeat until the key is found, the feed completes, or a batch adds no rows; that last check guards against an endless loop. If the existence check itself fails, I assume the party is listed, which at worst means reading on as before rather than losing the selection. The check runs only on the first pass.

Asking the store this question needs the list query without its Order By. So I split the filter part out of listQuery into a private listBase(), declared in the header, and listQuery appends the ordering to it. I chose this over fetching everything whenever the key is missing because a single existence query is far cheaper than reading hundreds of rows. The store's lists() method probably still needs a look to confirm how it wraps the fragment.

The popup change is separate. WorkspaceTexts gains a popupMenu setting that defaults to true. The client texts set it to false, and finish() then clears the grid's row menu provider. The connect on gridMenu()'s aboutToShow that follows stays in place either way. A test should insert enough clients that the selected one lies past the first batch. It should check that a refresh keeps that client selected and fills the info panel. After the client is removed from the list's condition, the next refresh should land on row 0 and leave the feed incomplete.